The POD file reader and writer depend directly on the voxmap, model, material and animation code. Any program that loads or saves pods has to link that whole library, even if it never uses those item types. We want the pod code to stand apart from it. A program that installs the shape library should read and write those chunks as it does today. A program that doesn't should still load plain pods. If a pod holds a voxmap, model, material or animation chunk, the load should fail as damaged instead of half-loading.

Right now the pod file code includes vemo_voxmap.h and vemo_model_chunk.h. read_voxmap calls vemo_create_voxmap and reads the voxel bytes straight into v->voxels. read_item hands vemo_read_material_chunk, vemo_read_model_chunk and vemo_read_anim_chunk to read_shape. On the save side, write_voxmap reads v->w, v->h, v->d and v->voxels off a vemo_voxmap. The save loop casts each item and calls the matching vemo_write_*_chunk. Because of all this, the pod code can't be linked without the shape library, even though the pod itself only stores items as untyped pointers.

The code already has a pattern for this kind of optional dependency. Synth chunks go through synth_make and synth_describe, which are set by vemo_set_synth_chunk_funcs, and there are load_item_hook and save_item_hook as well. I could add one more setter per function, but that would mean eight separate setters. I'd rather have a single struct of hooks, vemo_pod_shape_hooks, exposed as the global vemo_pod_shape_hook. The shape library can then fill in the whole set at once, which is probably what vemo_shape_chunks_install does on that side. A reset function puts back the defaults, so tests can go from installed to bare and back.

The default hooks have to be harmless and must never be null, so the call sites need no checks. The default make_voxmap returns nullptr, so read_voxmap reports "voxmap cannot be made" through damaged. The default read hooks set why to "no reader for this item" and return nullptr, which read_shape presumably turns into a damaged pod too. That part still needs a check of read_shape. The default voxmap_block reports zero dimensions and null voxels. The write hooks do nothing. The writer can only meet these defaults if the pod already holds such items, and without the library none can be made, so that case can't normally arise.

make_voxmap has to hand back the voxel buffer through an out-parameter, because the pod code can no longer look inside the voxmap struct to find it. voxmap_block does the reverse for writing, returning w, h, d and voxels from an opaque pointer. The size checks in read_voxmap stay before take_slot and creation, so a bad header is still rejected without allocating anything. One edge case matters here. When the slot is negative the hook is never called and voxels stays nullptr. v is then null too, so we return damaged before anything reads into it.

Everything else follows from moving the dependency. The shape-library side needs the install function that fills in the hooks, and vemo_pod.h or a nearby header needs to declare the struct, the global and the reset function. The existing pod tests that round-trip models and voxmaps now need the library installed. A fixture member that installs in its constructor and resets in its destructor keeps each test isolated and leaves no global state behind. The bitmap and TGA/BMP header reshuffles are separate cleanup.

The new test should reset the hooks inside the installed fixture. Then, for each later chunk kind except the reserved one, it loads a pod made of a 1×1 bitmap followed by that chunk. It should check that the result is null and that the log contains "vemo_load_pod_file: damaged". That shows every shape chunk kind fails cleanly without its library, and that none of them is silently skipped. The existing round-trip tests, now running with the hooks installed, confirm that behaviour with the library is unchanged.